When cdcopy is run with fewer than two arguments, the text it prints to stdout can have lines wider than 80 columns, so the usage output wraps badly on a standard terminal. Every line of that output should fit within 80 characters, and the test for this case should catch any regression.

In the FewerThanTwoArgumentsTouchNothing test, each case runs cdcopy with too few arguments. It checks that stderr matches exactly and that stdout starts with the expected text and is empty only when it should be. It also checks that nothing is drawn on screen and nothing is installed. Nothing checks how wide the printed lines are, so a long usage line can get past the test. The usage text itself probably needs rewrapping as well. I still need to look at where that text lives.

I'll add one assertion per case: no run of 81 non-newline characters appears anywhere in stdout. A regex search over the whole string covers every line, including the last one when it has no trailing newline. Splitting on newlines by hand and measuring each line would work too, but the regex fits on one line next to the other checks. That needs the regex header. The limit counts bytes, so multibyte characters count as more than one column. That is fine for plain ASCII help text.